Calling reconnectWithURLString on the RTMP device controller while a reconnect run is already in progress should not start a second run or muddle the state. Asking again with the same address should do nothing. Asking with a different address should only swap the address the ongoing run tries next. Exactly one error for the final address should be reported, and each address change logged once, so clients can safely re-issue reconnect requests.

The scenario I need to pin down is a controller created with one URL, given a retry count of 4, and sent reconnectWithURLString with that same URL so that asyncReconnectActive becomes true. Then two more requests arrive mid-run: one repeating the current address and one with a new address. I'm not certain how the present code handles a request that lands while a run is active. It may spawn another worker or log the URL update again, or it may report failures for both addresses. The behaviour I want is that the active run stays the only run. A request with the current URL is a no-op. A request with a new URL just replaces remoteURL, and the existing loop reads it on its next attempt. I'd rather update the address in place than cancel and restart the run, because restarting would reset the retry budget and could race with the old worker's teardown.

Edge cases: the second address must show up in remoteURL immediately, before any attempt against it. When the run is exhausted, the delegate should get exactly one kUpdateError with "Remote stream failed: " plus the second URL. "Updating url: " must be logged once per distinct address, which means the duplicate request must not log. Both ports come from freePort so that the attempts fail. FastTime makes the retry waits instant. The test also checks that the controller releases cleanly afterward.